Receive, GetNetWorkDataLength and NetWorkSend each pump the network window once themselves, and then the socket receive/send helpers they call pump it again, with nothing happening in between. Each extra pump is another trip to the system on every network call. These operations should pump the window once per call, while keeping the same results, logging and error handling they have today.

Right now Receive, GetNetWorkDataLength and NetWorkSend all begin with PumpNetWorkWindow(0). They then call RecvSocket or SendSocket, which go through BeginTransfer, and BeginTransfer pumps again unconditionally once it has set the busy flag. NetWorkSend calls SendSocket twice, once before queuing and once after, so its first helper call pumps straight after the caller's own pump. In GetNetWorkDataLength the send helper also runs after the receive helper has already pumped. The pump that directly follows another with nothing in between is wasted. I could delete the pump from BeginTransfer, but RecvSocket and SendSocket are probably also called from places that rely on it, and those places still need a look. So I'll have BeginTransfer take a pumped flag and skip the pump only when the caller says it just pumped. I'll keep RecvSocket and SendSocket with their current behaviour and add RecvSocketAfterPump and SendSocketAfterPump for these call sites.

The flag only skips the pump. The Net.Started, record and busy checks still run first. The Used and Error checks, with their log names "RecvSocket" and "SendSocket", still run after it, so failures look the same. After the window is pumped, the pump-skipping helper must not be called unless nothing can have run in between. The second send in NetWorkSend comes after a ring-buffer write, which is not a window operation. A test should count window pumps for each of these operations and confirm the return values match the old ones. That includes the -1 paths for an unused or errored handle, where the log lines must be unchanged.